The clip tool's source does not match the project's formatting style. Its includes are not in alphabetical order, and one help-text string line runs past the column limit. The file should be brought in line with the formatter so style checks pass and future changes produce clean, reviewable diffs. The help text users see must stay exactly the same.

The include block puts <cmath> after <string> and <vector>, so the system headers are not sorted. The last line of clipFooter, the example that ends in "prints   0 5 5 5", is far longer than the other lines. The same drift probably exists elsewhere in the tools sources; the lcc-related file shows the same kinds of problems, such as an unsorted include and long PARAMETER strings. So I'm making a mechanical, formatter-style pass and not hand-tuning the wording.

For the long literal, I'm splitting it into two adjacent string literals. The compiler joins them, so the help text keeps every byte. I'm breaking it inside the run of spaces so no word is cut. I'm not rewording the example, because its output text is meant to match what the command really prints. The thing to watch is whitespace: the "prints" line keeps two spaces before the break and gains one at the start of the next piece, giving three in total. A test can compare the rendered clip help footer against the exact expected string, so a dropped space would show up there.